There is no way today to play audio that is produced live on the mixing thread, such as the output of our MIDI synthesizer. Every stream must be decoded ahead into a buffer and resampled, which adds delay between a MIDI event and the sound it makes. I want a stream type whose frames are made while the engine mixes, at the device rate. It should play, stop, report position and level, and take DSP effects like any other stream. It should stop by itself when its source runs out.

Right now a Channel always gets its audio from a Feed. Unless the channel is decode-only, the constructor calls newFeed(0). Each block, render() calls pickUp() to adopt whatever feed has been published. It then loops, reading from the feed's ring and running frames through the feed's resampler when there is one. The DSP chain runs, peaks are measured, and the results go into fifo_. Position is worked out from feed_->ring.startFrame() plus consumed_, less what is still pending in the fifo and resampler. render() returns false straight away when feed_ is null. So a channel without a feed can't produce sound, and nothing that fills the feed can react within the current mix block.

The synthesizer needs the reverse. Its frames depend on events that arrive while playing, so they have to be made at the moment the mixer asks. One option is to keep the feed path and have a worker thread call the synthesizer ahead of time, the way decoded streams work. That brings back the buffering latency I want to remove, and probably a resampler too. Instead, I'm giving Channel an optional ChannelRenderer, owned as a const unique_ptr. The renderer writes interleaved frames at the channel's rate. The creation function sets that rate to the engine's rate and fixes the format at float stereo, so the ratio is 1 and no resampler is involved. A channel with a renderer never creates a feed.

Inside render(), a channel with a renderer gets its own loop. It asks the renderer for at most kChunkFrames, and never more than count minus fifoFrames_, so the fifo never holds more than count frames. It adds what it gets to consumed_. It runs the same chain.process and peak scan as the feed path and copies the frames into fifo_. If the renderer returns fewer frames than asked for, that sets reachedEnd and the loop stops. I'm counting on the existing end handling after the loop to stop the channel and fill any shortfall with silence, but I still need to confirm it treats a short fifo correctly. The early return has to accept a missing feed when a renderer exists. The position code has to stop dereferencing feed_: it should use a base of 0 when there is no feed and skip the resampler delay. With lengthFrames at -1, neither the loop modulo nor the clamp applies. pickUp() should also ignore a null published feed, so a null can never replace the current state and zero consumed_.

In other places, the header needs the interface and the new constructor parameter, with a default so existing callers don't change. The public API gains a creation call that keeps only the autofree and loop flags. BASS_StreamPlay must not treat a rendered stream as something to rewind: there is no feed to rebuild, so it should just arm the channel and let the renderer continue from where it is.

Since a rendered channel is mixed every block, I'm also looking at mix(). When no slide is active, or the slide has finished, the gains are the same for every frame. For that case I'll compute gl and gr once and, for stereo, add two frames at a time using a 16-byte vector type, with memcpy to avoid alignment assumptions. A scalar tail handles the last frame and mono. The existing per-frame loop still handles any slide that is in progress.

The test should use a renderer that outputs a ramp and ends after 5000 frames, with a per-channel gain on its chain. After mixing 6000 frames, frame 4999 should carry the gained ramp on each side and frame 5000 should be silent. The channel should report stopped, and its position should be 5000 frames, which is 8 bytes per float stereo frame.